Files read with ordinary reads are handled differently from mapped files. After reading, the loader measures the text and joins its line ends in place. So it must reserve room for a text twice the size of the largest allowed file, and it keeps a separate measuring pass and in-place joining code that mapped files never use. I want read files kept as the raw bytes, exactly like mapped files, with lines joined later in one place. Memory for a read text should then need to be no larger than the file limit plus one byte.

Today ReadText reads the file in pieces of up to kReadPiece bytes. It feeds each piece to a TextMeasure while it is still in the cache, then calls JoinLinesInPlace and sets text.size to the joined length. Because each lone line end can grow into CR LF, kTextCapacity has to be 2 * kMaxInputFileSize + 2. MappedText, by contrast, keeps the bytes untouched and marks them with rawLines. There are two representations of a loaded text and a whole body of code that serves only one of them. That body includes JoinedLength, TextMeasure, JoinLinesInPlace, the AVX2 CountLineEndsWide with SumBytes, and the ExpandTables shuffles.

The encoder already has to cut mapped bytes at the NUL and join their lines a window at a time. The simplest path is to let read texts take that same path. The alternative would be to keep the in-place fill and make mapped files copy into it. That would cost memory and a pass for mapped files, so I would rather drop the in-place fill. ReadText then just reads to the end, still never past limit, and only mirrors MappedText for a leading NUL by setting the size to zero. Once every text is raw, the rawLines flag carries no information and goes. Whatever reads it in the encoder probably needs a look so it treats every text as raw. kTextCapacity shrinks to kMaxInputFileSize + 1, and the read-piece comment no longer talks about measuring.

Edge cases move with the work. A NUL past the first byte and CR LF pairs split across read pieces are no longer the loader's concern. They have to be right in the windowed join, and the existing tests of JoinLines and FirstLoneLineEndOrNul cover that part. The too-large check must still trigger on one byte past the limit, which the loop keeps.

In the tests, MeasureOfPiecesMatchesTheWholeText goes, because its subject no longer exists. The JoinedLength expectation in the long mixed-text test goes too, and the test is renamed, since it now pins only that JoinLines matches a fresh copy built by JoinedByLines. The comment on RandomLineEndsAtEveryOffset should talk about the join's blocks and the ways it can run, not an in-place fill. The fuzzer drops its JoinedLength, TextMeasure and JoinLinesInPlace checks. It keeps the front-to-back join by every way the processor has.